The C++ sources follow no consistent layout. Some short functions sit on one line and others are expanded. Switch cases put their statement and break beside the label. Short if/else pairs are spread over four lines in some places and squeezed together in others. Long expressions wrap at different widths. Trailing-comment spacing and blank lines vary too.

I want one uniform style applied across the codebase, the animation effector and button code included, with no change in behaviour. That way reviews and future changes show only real logic, not whitespace churn.

Right now the animation effector file writes ValidChannel and CompareKeyTime as one-line bodies. Each case in Apply has its setter call and break on the label line, and Play spreads its MODE_REVERSE check over an if and an else on separate lines. The long return in Interpolate runs as a single line. Other files repeat the same patterns: one-line bodies for GetCaption and the sprite setters in the button entity, four-line if/else pairs in Phone and in attribute parsing, a comment with two spaces before the slashes next to AnimationKey::time, and an extra blank line before a namespace. The cause is probably code written by hand, or under older formatter settings, with nothing enforcing a single rule.

Rather than fix this file alone, I will reformat the whole tree under one set of rules, so the touched files move together. Function bodies always get their own braces and lines. Each case label gets its statements on the following lines. A short if/else whose branches are single statements collapses to one line per branch. Long lines wrap at one fixed column, which also re-flows the Phone slot table, the Animate call and the AddBezierKeys declaration. Editing by hand would drift again, while a shared formatter setup can be re-run and checked.

The main risk is an accidental change in meaning. In Interpolate, the wrapped expression must keep exactly the same parentheses and double casts, so the float results stay identical. The collapsed if/else forms must still pair each else with its own if; in Play, for example, SetToFinish still runs for reverse mode and SetToStart otherwise, followed by Resume. Verification should show that the project builds and that existing behaviour tests still pass unchanged. A formatting check that re-runs the formatter and expects no edits would keep the layout from drifting.